Every write to a file that is already awaiting upload rewrites its database record, even though only the size and modification time change. A large file written in many small pieces therefore costs a database write per chunk. We want those per-write record updates to go away. Recording the size and time at fsync and at the last close is enough, as long as a crash in between still leaves the bytes on disk and the size recoverable. Only the in-between modification time may be lost. We also need a test that proves what survives a crash at each point.

Today `DomainHost::write` bumps the node's size and modification time, marks contents dirty if needed, and calls `saveNode` on every write. Each chunk is a full row update in the replica's database. Only the first write really changes the record, because it flips the dirty fields. After that, every write to a file whose record already holds dirty bytes differs from the stored node only in `size` and `modified`. That repeated row update is the cost I want gone.

My plan is to keep that change in memory only. When a write finds that the stored node already has dirty bytes, and the new node equals the stored one apart from size and time, the replica puts it in memory and marks the id unsaved. It gets written when the node's next real update happens, when the host asks for it on fsync or on the last close, or when the replica shuts down. I prefer this to batching writes in a transaction or a timer. It keeps the "memory equals database" rule broken only for two fields whose loss a crash can tolerate. The size can be taken back from the content file by `reconcileContent`, and only the mtime is really lost. An unsaved mark must not be cleared inside a batch that could still roll back, so it is cleared on commit. The replica doc comment and `makeDurable`'s contract need a note. Close must still drop the handle when that save fails, because the handle is gone either way. `synchronize` should switch to fdatasync, since the item's times live in the record and not in the file's own times.

Edge cases: another handle still holds the file open at close, so the save waits for the last writer. An erase drops the unsaved mark. A save of a node that vanished just forgets it. The destructor saves pending nodes best-effort.

The test has to simulate a crash without stopping the host. I copy the state folder while leaving out the `-shm` index, because a running host keeps that and a crash would not leave it usable. Then I open a fresh `Replica` on the copy and run `reconcileContent`. After two writes and no fsync, the copy must still show size 16 and dirty bytes. After `synchronize`, the stored size and modified time must equal the live attributes. After one more write and the closing of the handle, they must match again. Finally the read-back bytes must be "written in parts!".